A client that talks to an exported object over D-Bus has no way to learn what the object's class is and what its interfaces offer. It cannot get the member names, DISPIDs, invoke kinds, vtable slots or parameter types. Today such a client must load the plug-in's own library to find properties by name. Objects that provide class information should expose it on the bus, so that an independent client can read and write their properties without that library. A test should check that an outside client sees the class as its description has it.

The bridge already answers introspection and a few standard calls for exported objects. Property pages work this way: GetPages is served when the object answers ISpecifyPropertyPages itself. On the client side, CPluginInterfaces currently loads the libraries of the registered activity and notification classes and walks their interface descriptions. That ties the client to having those libraries present. The cleaner source is the object itself. If it answers IProvideClassInfo, its class type information lists its interfaces and their FUNCDESCs. So the bridge gets a Corvane.IProvideClassInfo interface with a GetClassInfo method. It returns the CLSID as a string and an array of interfaces with their name, IID, doc string, a flag byte and their members. Each member carries its name, DISPID, kind byte, a boolean, a slot and a comma-joined parameter name list. It also carries per-parameter type, in/out/retval flags and an IID for interface pointers. The bridge adds this to introspection only when the object answers IProvideClassInfo itself, the same way it guards property pages.

For the test, the widget needs to provide class info. Its class lists ITestWidget plus IDispatch, IConnectionPointContainer, ISpecifyPropertyPages and IProvideClassInfo. Only ITestWidget has a description, so only it should appear, and the test checks that ITestHelper does not. I pin down the leading CLSID and the head of the first interface tuple (name, IID, doc string and flag byte) exactly. Then I check each member: Name as propget and propput with separate slots, Count, Measure with mixed in/out params and [out,retval] last, and CreateChild whose retval carries the ITestWidget IID.

gdbus prints type annotations only on the first value of each type. So the first member spells out byte, uint32 and uint16, and the later expected strings leave them off. The checks use find rather than full equality so that member order past the first stays loose.